The lane tuning can only set how many packs run side by side on each path. The pack width is fixed by the path: 2 doubles on SSE2, 4 on AVX2, 8 on AVX-512. AVX-512 cannot run packs of 4, and its extra registers go unused there. Runs through the caches and large streaming runs also cannot be tuned apart, and ATR's group counts still come from a leftover experiment macro. Each recurrence should get its own tuned width and group count per path, with one set for cached runs and one for large runs.

Today each recurrence carries a PackGroups value, which holds only a group count per path. The engine derives the width from the instruction set through pack_width and pairs it with that count in shape_of. EMA and MACD pass the same groups again as their staged groups. ATR has a separate staged set, atr_staged_groups, while its plain groups come from EXP_ATRG, a macro that defaults to 2, 1, 1. The pack width cannot be changed by tuning. On AVX-512 that matters: packs of 4 there still get twice the registers of AVX2, which suits runs through the caches. Streaming stores fill a whole line with a pack of 8, which suits large runs.

I plan to move Shape (width and groups) into this header and make Shapes hold one Shape per path. Each recurrence then gets a cached set and a large set. run_mode will take two Shape template arguments. Staged and streaming runs use the large shape, and runs through the caches use the ordinary shape. Because staged ATR now uses atr_large_shapes, its old {4, 2, 2} becomes {2,4},{4,2},{8,2} in lane terms. I drop the EXP_ATRG macro so the tuning lives in plain constants.

The recurrence structs and run_mode must change, and pack_width goes away. least_length now needs the shapes, so the forced_length test helper passes the recurrence's cached shapes. Tests should pin down that the lengths around least_length still match the plain loop on every path. That includes AVX-512 with width 4 and the large runs at width 8. The callers of least_length that pick between the two shape sets still need a look.